A full-screen copy currently does all of its beautifying after the screen grab finishes. The backdrop, shadow and logo get drawn at that point, while the user is already waiting to paste. Most of that work does not depend on the pixels, so it could be done while the screen is still being read. The delivered image must stay exactly what a plain render would give, in the style in effect when the read ends, and never stretched or cropped.

Right now `Beautifier::render` builds the plate and composes it with the screenshot into a separate canvas in one go, after the grab. I want the plate drawn ahead of time on a worker, from the screen's size and the current default style. When the grab returns, the screenshot is drawn straight into that plate. The catch is that the grab can differ from the guess. Trimming uniform borders changes the placed screenshot's size. The pointer may be on another screen. The style or logo may change while the read is still running. So the copy path compares the style and logo and drops the plate on any mismatch. `renderOnto` itself must ignore a plate whose layout does not match the one the placed screenshot would get, and fall back to a full render rather than stretch or cut it. It should also draw in place only when it owns the plate's storage. A plate someone else still holds must not be written to, so the caller hands over the future's result rather than sharing it.

The test pins these points down. A fitting plate gives exactly the pixels of `render` and reuses the plate's own bits. A plate laid out for the untrimmed size still yields the expected image. A plate that is still shared comes back unchanged. The capture service gets its own test for a style change during the read, and a benchmark measures what work remains after the read.